The test helper that sends a raw HTTP request and collects the reply can hang forever. It does this when the server stops reading a request it refuses, such as an oversized one, without closing the connection. Sending should give up at the exchange's timeout so such tests fail or finish instead of stalling.

Today `Exchange` connects and then sends the request in a loop with a blocking `send` using `MSG_NOSIGNAL`. It stops early only when `send` returns zero or an error. The timeout deadline is computed before this loop but only matters afterward. If the server refuses a large request and simply stops draining the socket, the send buffer fills and `send` blocks indefinitely. The deadline never gets a chance to apply. A hang-up is already handled, because that makes `send` fail.

I'll make the send loop respect the deadline. Each pass waits on `poll` for `POLLOUT` in 100 ms slices. It breaks on `POLLERR` or `POLLHUP`, and sends with `MSG_DONTWAIT` so a partial buffer never blocks. `EAGAIN` just retries, and that needs `<cerrno>`. Making the socket itself non-blocking would also affect the receive path, so per-call flags are simpler. If sending stops early, the code still half-closes when `halfClose` is set and goes on to read whatever answer arrives. A test should push a request larger than the socket buffers at a server that refuses it, and check that `Exchange` returns within roughly the timeout.